The wizard's GUI check test has grown into a second copy of the page-model checks. It walks the Battery Select page several times: pressure and Oxygen Tau 20 limits on the oxygen path, and lithium against the P4P pump. For that last case the test body quietly detours through the pump page whenever the final entry starts with "Lithium". This makes the GUI suite slow, fragile and hard to read. The GUI test should show once per checked page that a failing entry puts up its message and keeps the wizard on that page. Which check fails first, and its full wording, belong with the page-model tests.

Today the table of failing cases drives a parameterised test. Each case walks a path, advances with `NextUntil` to the page, and types or chooses the entries, the last of which fails. The test then checks that no messages appeared before the failure, and that the message starts with the expected text and the wizard stays put. Most rows follow one pattern, one per page: sample rate on the 620 path, the Sampling700 and Sampling710 pages, and battery temperature. The extra rows break that pattern. Two rows reach Battery Select again through a separate oxygen path, `kaToOxygen`, only to hit the pressure and Tau 20 limits. The lithium row needs a pump chosen earlier, so the test body checks whether the last value starts with "Lithium" and, if it does, stops at MooredPumpSelect to pick "P4P Low Pwr 2000 RPM". That branch keys on data text, hides a dependency between pages inside the test body, and is the only reason this file pulls in `MooredPumpSelectPageModel.h`.

The root issue is that the GUI test tries to cover check ordering and message text. That is the page models' job. What the GUI layer adds is the wiring: a failing check on a real page shows its message and refuses to advance. One row per checked page is enough to prove that. BatterySelect already has the temperature row, so the oxygen and lithium rows prove nothing new at this level.

I could keep those rows and move the pump detour into a per-case field, such as an optional pre-path step. That would remove the string sniffing but keep the duplication, and it would add a concept just for one case. Dropping the rows is simpler. I will delete `kaToOxygen`, the three extra cases, the lithium branch and the pump include. I will also extend the comment above `CCheckCase` to say plainly that first-failing-check order and the full text are tested with the page models, while this table only shows each page displays its message. I still need to look at whether the page-model tests already cover the pressure, Tau 20 and lithium-with-P4P checks. If any is missing there, it should be added so no coverage is lost. This fits the other cleanup in the GUI suite, where small helpers and overlapping tests are being folded together.

One edge case matters. The remaining rows must still reach their pages with no detour, so every surviving path has to work with plain `NextUntil`. The 620, 700 and 710 paths already do. The `ASSERT_TRUE(wizard.Messages().empty())` guard stays, so a path that trips an earlier check still fails loudly and is not silently misread.

What this test pins down afterwards is narrow and stable. Entries up to the last raise no message. The last one raises a message starting with the given prefix, and the active page does not change. The exact wording beyond the prefix and the order of checks remain the page models' to assert.